Dictionary discovery sometimes misses dictionary files that are present in the folder. Every file whose name ends in ".tdb", in any letter case and whatever other characters it contains, should be found reliably on every platform, so no installed dictionary is silently missing.

FindDictionariesIn currently asks QDir::entryList for files, hidden and system files included, sorted by name, using the name filter "*.tdb". QDir probably turns that wildcard into a regular expression internally. Whether a name matches then depends on how that conversion treats the characters in each name, and whether matching is case-sensitive depends on the QDir::CaseSensitive flag. That is the likely cause of files being skipped or treated differently across systems. Instead of tuning the filter or adding QDir::CaseSensitive flags, I want to list all files with the same filter flags and sort order. Then I keep only the names that end with ".tdb", compared case-insensitively with endsWith. This check involves no pattern at all.

The loop that follows is unchanged, except that names is no longer const so that removeIf can prune it. removeIf needs Qt 6.1 or later, which I still need to confirm against the project's minimum. A bare ".tdb" still passes the new check, just as the wildcard would have matched it, so it is worth checking what BaseNameOf returns for it. "x.tdb.bak" must still be rejected. Tests should show that "Foo.TDB" and a name with unusual characters are picked up, and that "foo.tdb.bak" is not.